Small case-insensitive and whitespace string helpers (prefix match, equality, upper-casing, trimming) are copied privately into many source files, and the copies differ slightly. I want this file and the others to use one shared set, so the behaviour is consistent and lives in one place.

This file keeps its own StartsWithNoCase in the anonymous namespace. It returns false when the prefix is longer than the text. Otherwise it compares each character after std::toupper on an unsigned char. The same kind of duplication shows up across the settings, INI, catalog, simulator and block-codec code, and the copies have drifted. Some lower-case with std::tolower, one folds only 'A'–'Z', some ToUpper copies touch only ASCII letters, and the Trim variants strip " \t\r\n", add \v\f, or use isspace. I plan to move all of them into a shared platform text-utility header, include it here, and delete the local copy. Callers keep the same names except that Upper becomes ToUpper, so in the simulator files more than the include changes.

Because the copies differ, the shared definitions have to settle which semantics win. Folding only ASCII letters versus calling locale-dependent toupper, and which whitespace Trim removes, both need a deliberate choice. Trim matters because INI and settings parsing may rely on the narrower set. BlockCodec still keeps its own string_view Trim, which I'll leave alone. Tests should pin down four cases for StartsWithNoCase: a prefix longer than the text gives false, an empty prefix gives true, mixed case matches, and non-letters compare exactly.